The server-startup wait shows the wrong elapsed time when the wait runs past midnight, because it is timed from wall-clock time of day. It should always count up correctly from the start of the wait. Tests should also be able to check the elapsed text without waiting in real time.

Right now WaitForStartup stores FStartTime as QTime::currentTime(), and RefreshWaitText works out the elapsed time with FStartTime.msecsTo(QTime::currentTime()). A QTime has no date. Once the day rolls over, the current time of day is earlier than the stored one, so msecsTo goes negative and "Перевірка підключення триває" shows a wrong duration. The cause is measuring time of day instead of a point on a running timeline. So I'll store an absolute millisecond reading, taken from QDateTime::currentMSecsSinceEpoch, and subtract it.

I'll put that reading behind a public std::function<qint64()> Clock. It defaults to the system clock, and a test can swap in its own. The header then needs QDateTime instead of QTime, and FStartMsecs is a qint64 that starts at 0. The difference is cast to int for addMSecs. That is fine for any realistic wait. The HH:mm:ss display still wraps after 24 hours, which is acceptable here.

A test should set Clock to return a start value just before midnight in epoch terms and a later value after it. It should then check that the wait text reports the true elapsed time, for example 00:00:05.